Destroying the collision manager while static or dynamic colliders still exist leaves them with a dangling manager. Their later destruction, moves or radius changes then reach a dead object. Teardown order should not matter: once the manager is gone, colliders should quietly do nothing.

Today every Collider holds a CollisionManager reference. StaticCollider's destructor calls remove, DynamicCollider's destructor calls removeDynamic, move calls moveBody, and setRadius calls noteRadius, all without any check. The manager's destructor is defaulted. It knows its statics through mStatics, but it keeps no record of dynamics, because addDynamic and removeDynamic only bump mGeneration. So if the manager goes first, for example during scene teardown, each of those calls lands on a destroyed object.

I could tie lifetimes together with shared or weak pointers, or demand a fixed destruction order. A lighter fix fits the code as it is. The manager records its dynamics the way it already records statics, so addDynamic and removeDynamic take the collider and keep it in a list while still bumping mGeneration. The manager's destructor then clears each collider's back-pointer. For that, Collider stores a nullable pointer, and CollisionManager becomes its friend so it can clear it. manager() returns that pointer, and every caller must guard against null. The erase-remove in removeDynamic tolerates a collider it never held. The sound emitter holds its manager in the same way, so it probably needs the same treatment.

A test should destroy the manager first, then call move and setRadius and destroy both kinds of collider, with no fault. It should also check that the normal destruction order still unregisters colliders.